Reading a text chunk from a stream that reports a size it does not actually hold can make the reader allocate a buffer as large as a corrupt length field claims. A stored package entry reports its recorded size, so a damaged file can ask for gigabytes before any bytes are read. Texts from such streams should only use memory for bytes that actually arrive, and a bad length should simply fail the read. Long valid texts must still come back whole from memory streams, forward-only streams and over-reporting ones, and short texts must keep working.

Right now `beginChunk` records in `m_sized` whether the top chunk's length was clamped by a known stream size, via `streamLeft()` differing from `kNoLimit`. `readText` trusts that flag. When it is set, it allocates `m_remaining + 1` bytes up front and reads into them. Otherwise it collects the text in 4096-byte pieces as it arrives. The trust is misplaced. A stream can report a size without holding those bytes, as a package entry does with its recorded size. Clamping a corrupt length to that figure still leaves it near 4 GiB, and the up-front `new char[]` follows it.

I want the allocation to depend on the length itself, not on whether the stream claims a size. Texts up to a small fixed bound, 65536 bytes, get their buffer before reading. That keeps the common case a single read, and the worst case is a modest waste. Anything longer takes the incremental path whatever the stream says. `m_sized` then has no use, so I drop the member and its setup in `beginChunk`. The cap on the `readFully` length can go too, since `m_remaining` is at most 65536 on that path. I could instead ask each stream whether its size is trustworthy, but that spreads the problem across every `BasicIO` and still fails for the next stream that overstates.

The tests should use a stream whose `size()` reports 0xFFFFFFFF over a small memory buffer. A 100000-byte text, past the bound, must come back intact from memory, forward-only and overstating streams, which exercises the incremental path everywhere. A length of 0xFFFFFFF0 backed by four bytes must fail without aborting, with depth back at 0. A four-byte text through the overstating stream must still read correctly on the direct path.